Two problems with the logo options. When a file is removed from the image list, the auto-centre marks stay at their old positions, so they end up on the wrong files. And leaving the Setup page should read and check the printable area and the diverging point: the area is 1 to 512 and the diverging point is 0 to 255. A bad entry should be refused with its range, and the saved options should stay unchanged.

LogoOptions keeps an autoCenter array of kMaxImages flags indexed by list position. Besides that it holds grayPrinting and starEmulation, which the reset routine clears. Nothing ties a mark to its file, so probably whatever removes a list entry leaves the flags where they were. I will add a method on LogoOptions that takes the removed position, shifts the later flags up by one and clears the last one. A negative or too-large position will do nothing. Keeping this next to the array, rather than in each caller, means the shift is written once.

For the Setup page I will declare the two ranges as constants and add a function that reads both texts. It accepts an integer with surrounding blanks and an optional sign. It checks the area first, then the diverging point. It returns which field was refused, with that field's range, so the page can name the range in its message. If either entry is refused, nothing changes, Star emulation included. The implementation and the Setup page callers still need writing or a look.

Tests should pin down:
- the shift of the marks and the no-op for an out-of-range position;
- both range bounds for each field (0 and 513 refused for the area);
- blanks and a sign accepted;
- the area reported when both entries are bad;
- the options left untouched after a refusal.